The table of paths and expected input kinds in the KindOfInput test packs two entries per line, padded into hand-aligned columns. It is hard to scan, and adding or changing one case disturbs its neighbour's line and alignment. Each case should sit on its own line, with the test's behaviour unchanged.

The KindOfInputAndExtractionFolder test builds a vector of path and InputKind pairs and checks each against KindOfInput, streaming the path on failure. The entries are laid out in pairs with spaces padded to line up a second column. The cases are Windows and POSIX .vbp paths, mixed-case .vbpgroup, .vbg, an upper-case .ZIP archive, and the Unknown cases "App.vbp.bak", bare "vbp" and the empty string. That manual alignment breaks as soon as an entry's length changes, and a diff for one case touches two. The header is being tidied the same way, with IsGroupInput's one-line body spread over several lines.

I will put one pair per line and keep every string and expected kind exactly as it is. The loop and its message stay the same. I am not adding, dropping or reordering cases, so no new test is needed. The only check is that the suite still compiles and passes with the same coverage.